Tests that run against the temporary copy of the app tree cannot remove or swap a single file that sits inside a linked folder. Doing so through the link would touch the real app directory. We need per-test missing or altered data files, to exercise the "cannot open file" path that now halts the program.

The fixture holds a TempFolder and exposes only Folder() and Dir(). The copy probably consists of symlinks into kAppDir, so a nested path such as a data file resolves through a linked folder. Deleting or overwriting it there would change the shared tree rather than the test's copy. The fix is to walk the parent components of the relative path, excluding the last one. Each component that is still a symlink is replaced by a real directory filled with links to the entries of the matching kAppDir folder. The target file can then be removed. Components that are already real directories are skipped, so repeated calls and calls that share a prefix are cheap. I deliberately avoid copying the whole tree, because a per-folder link farm is enough.

After removing the file, the app's cached path lookups are stale, so InvalidatePathCache is called. Replace is built on LeaveOut followed by folder_.Write. Tests should check two things. First, a left-out file triggers the error message, and the halt now unwinds cleanly out of form construction. Second, the files in kAppDir themselves stay untouched.